The report and the history export each keep their own copy of the text for a test's mode ("Test completo", "Test de esfuerzo", "Repetir periodo"). The two copies can drift apart. Both places should take the wording from one shared source so they always agree.

Right now the report code has a file-local modeName that switches over TestMode and returns the three Spanish labels. historyModeText in the history export has its own switch with the same three strings behind an optional check. If someone edits one copy, the report and the history will name the same mode differently. I'll put a single testModeText(TestMode) in the user-texts module. Its header already holds the app's user-facing strings, so it needs to include Configuration.h for TestMode. Both callers then use that function. Keeping the function local to the report and having history call into report code would tie two unrelated areas together, so I'm not doing that.

historyModeText still returns an empty QString when the stored mode is absent. It casts the int to TestMode the same way as before. An out-of-range value still drops through the switch to an empty string, so that behaviour doesn't change. A test should check that the report's modeText and historyModeText give identical text for each of the three modes, and that a missing mode in history comes out empty.